Every test class for the main window repeats the same setup and teardown: clear the settings, create the fake platform on today 42009, create the main window, then destroy the window before the platform. The copies can drift apart. I want this fixture written in one place that all main-window tests use, so a change to it is made only once.

In this test class, init() clears the settings, makes a TFakePlattform with 42009 and a new TForm1. cleanup() resets F first and then P, because the window uses the platform and must go before it. The other main-window test classes carry near-identical copies. Two of them also set Benutzerschrift to Liberation Sans 12, and one does not create the window in init at all. So a shared base class needs switches for those cases. This class needs none of them: it uses the defaults with no font override and the window made in init.

My plan is to derive TestHauptFinden from the common THauptTest and delete its own P, F, init and cleanup. The tests keep using P and F as protected members. The order of teardown has to stay the same: window first, then the platform. A test should confirm that each finding test still starts with empty settings and gets a fresh window.